When the window is closed while joins are still running, it hides and waits for them, but the user is told nothing more. A join that fails after the close fails silently. If the wait limit runs out, the program just exits with code 0. It leaves pdftk.exe running and leaves the temporary links, copies and folders made for the join on disk, and it never says so. After a close, failures should still reach the user, and the exit code should say whether every join ended well. Anything left behind should be named, and it should be cleaned up on a later start.

Today the window tracks joins in two separate ways. Check2Click increments joinsInProgress_ around RunJoinCommand. Form1JoinHost turns SetBusy into BeginBusy/EndBusy, with a busy_ flag so each join counts once. The host resets the progress bar itself when SetProgress(0) arrives. On top of that, RunningJoins holds an Entry of files for the file-in-use check. OnClose hides the window and sets a timer whose callback calls ExitProcess(0). In Tell, a closed window's messages are dropped with "if (form_.Closing()) return", so a failure after the close is never seen. The exit code is 0 whether the joins worked or the wait simply ran out.

The cause is that nothing after the close knows which joins are still running, what files each one made, or whether any of them failed. So I am making RunningJoins the one record, with one Join per host that lives from the click to the host's end. The Join is constructed in the host's initialiser from form.JoinsRunning(). It holds the claimed files through Claim, which replaces FileInUse and goes through the SessionFileClaims passed in. It also keeps the list of paths the join made. The record calls onRunningChanged on the first start and the last end. Form1::OnJoinsRunningChanged uses that to set the hourglass or the arrow, post PBM_SETPOS 0, and post WM_CLOSE if a close is waiting. This removes joinsInProgress_, SetBusy, BeginBusy/EndBusy and PointerState's busy count. It is better than keeping two counters in step. AfterDialog no longer checks busy_, because a host now exists only while its join runs.

After a close, ShowMessage no longer stays silent. It calls JoinFailedAfterClose, which sets exitCode_ to 1, and shows the text in a box with a null owner. When the join has an output, the text is prefixed with "The join into <output>:". Success after a close stays silent. I still need to check that exitCode_ is actually returned when the program ends normally. The wait timer no longer has its own callback. OnCloseWaitLimit kills the timer, and for each join still running it writes that the join has not ended within the limit and that pdftk.exe is still running and is not stopped. If the join's Left() list is not empty, it adds those paths, each on its own line, with a note that the next start after pdftk.exe ends will remove them. It then exits with 1. The WM_TIMER handling for kCloseWaitTimer has to call OnCloseWaitLimit; that lives in the window procedure and must be changed there. Duration rounds the limit up to whole seconds. It prints seconds below 120 and whole minutes from 120 up, so the default 10 minutes reads as "10 minutes".

For the cleanup on a later start, each made path goes into both the Join and a JoinRecord on disk. The record notes a tool's process handle when it starts, through the new RunOptions callback. A temporary file or folder is noted at once after it is made, and a link or copy is noted before it is made, so even a crash leaves a trace. MoveReplacing drops the source from the join's list only if the move succeeded. RemoveFile and RemoveFolder check whether the path is really gone. If it is not, for example because the tool still holds the file, they call KeepForLater so the record stays for the next start.

Edge cases: a join that fails before it claims has an empty output, so its message shows the bare text. Several joins can be cut off by the limit, so their messages are joined with blank lines and the trailing two characters are trimmed. Nested joins get their own Join objects in the same record, so the hourglass stays until the outer one ends. The ScriptedHost test double drops SetBusy and the "busy" log lines, and now claims through MemoryClaims, with an optional shared record for a nested join.

Tests should pin down these points. The busy pointer and the progress reset follow only the first start and the last end. A failure after a close shows an unowned message prefixed with the output and sets the exit code to 1. Success after a close shows nothing. A claim that clashes with a running join's output or its written input returns that file. Made files leave the list only when they are moved or really removed. The Duration wording at 119 and 120 seconds should be tested too.